The option parser returns one struct in which an outcome enum, the author flag and an error message all sit side by side. Callers have to switch on the outcome and trust that the other fields agree with it. Errors should be clearly separate from successfully parsed options, so that no caller can read a flag or a message that means nothing for that outcome.

Right now ParseOptions returns a ParsedOptions carrying outcome, authorFlag and errorMessage. RunProgram switches on the outcome: help writes the usage text and exits 0, error prints the message plus the usage and exits 2, and run falls through. Nothing in the type stops a run outcome from carrying a message, or an error from leaving authorFlag set. The fuzz target spends whole Require checks on exactly those invariants. I want ParseOptions to return a result::Result<Options, OptionError>. The error side holds only the message. The success side holds an action (run or help) plus the author bool. With that shape, the mixed states cannot be built at all.

I prefer this over tightening the struct with asserts, which the fuzzer's checks seem to invite. Asserts only catch a bad state at runtime, while the Result type rules it out when the code is written. RunProgram checks ok() first, keeping the message, the usage text and exit code 2, then handles kHelp with exit 0, then reads options.author. The parser's message texts stay as they are. A help request still returns author false. The table test needs its own local outcome enum, derived from ok() and the action. The fuzzer keeps CheckError on errors, asserts that help carries no author flag, and asserts that any other success is kRun.